When a parameterized case in the wave stream cycle or config tests fails, googletest has no readable way to print the parameter structs, so the failure output names the case by a raw byte dump. For the input-slicing cases the dump includes a vector's internals, which is noise. Each failing case should instead name itself by what matters: the input size in bytes for slicing, and "requested -> stored" for the limit cases. While in these test files, bring them in line with the project's formatter (include order, comment spacing, line wrapping) without changing what any test checks.

The cycle tests use a SliceCase struct with an inputSize and a std::vector<long> of expected first frames. The config tests use a LimitCase with requested and stored ints. Neither struct has a stream operator, so googletest falls back to dumping the object's bytes. For LimitCase that is just hard to read. For SliceCase it is worse, because the bytes include the vector's internal pointers, which probably differ from run to run and tell the reader nothing.

I'll give each struct a friend PrintTo defined inside the struct. Googletest finds it by argument-dependent lookup, and it affects only these test types. I prefer that to a general operator<<, which would make the structs printable anywhere. SliceCase prints only "input N bytes". The expected-frame vector already appears in the failing assertion, and inputSize is what tells the cases apart. LimitCase prints "requested -> stored", which matches how the instantiations read, for example LimitCase{20, 16}. Both use std::ostream. That is probably already available through the gtest header, but I should check that the build does not need an explicit <ostream> include.

The rest is formatter cleanup with no change in behaviour. In the cycle file, "SimulatedStream.h" now sorts before "support/AudioThreadGuard.h". In the config file, <future> moves above "SimulatedStream.h". The "masked off below" comment gets normal two-space spacing. The outputOpen array expectation is rewrapped with no change to its contents. The one-line loop over calls in the uneven-input test gets its EXPECT_EQ on its own line. The LimitCase value list for BufferCountLimits is joined so the last line holds three cases. Every test keeps the same assertions and values. The useful check is that the suites still pass and that a deliberately broken case now names its parameter clearly.